The transfer helpers call POSIX directory, pattern-matching and stat routines directly, while the rest of the file code lives in the platform layer. Each protocol also repeats two pieces of logic: turning a sender's announced name into a file created in the download directory, and sending an upload's files one after another. The copies can drift, for example in how a non-plain name or a stray link at the chosen name is handled. I want the OS calls kept in the platform layer, and those two steps written once so that every protocol behaves the same.

Today this file reaches into the operating system on its own. directory_usable opens the trimmed directory with opendir, using "." when it is empty, and shows the DOS error from errno. find_files opens the directory and matches names with fnmatch and FNM_PERIOD. It keeps only entries that stat says are regular files, then sorts them by name and reports kNoMoreFiles when nothing matched. file_mtime and set_file_mtime wrap stat and utimensat. None of this is transfer logic. It belongs with erase_file and rename_file in the platform files module, which already turns errno into DOS codes.

I will move the directory check, the listing and the two time functions into that module. The check and the listing return a DOS code, and the listing fills a small entry record holding name, size and mtime. find_files keeps its job: it splits the spec, asks for the entries, builds each full path as dir plus name, sorts, and sets kNoMoreFiles. directory_usable shrinks to showing whatever code comes back. The file-times section leaves this header. Callers of file_mtime probably get it through the platform header this one already includes, but I still need to check each caller.

The second problem is duplication. The Zmodem receiver has its own lstat helpers, regular_file_at and anything_at. Its open_incoming reduces the announced name itself, shows "access denied" and skips when the name is not plain, runs make_unique_name, refuses when something already sits at the free name, and then creates the file. I will put that sequence in a shared helper, open_announced_file. It reports three outcomes: Opened, Refused for a name that is not plain, and Failed. Each protocol maps those to its own result, and for Zmodem Refused becomes Skip. A smaller helper, announced_path, gives just the joined path. Zmodem's recovery check needs that path before deciding whether to reopen an existing file. If announced_path refuses the name, recovery is skipped and the creation step refuses it again, so the skip still happens. The lstat test becomes path_kind_no_follow in the platform layer, which returns None, File, Directory, Link or Other.

For uploads, each protocol opens the first file, sends it, closes it, then shows and opens the next. They differ only in what a later open failure means: a plain failure, a failure that also sends a cancel, or a quiet end of the batch. I will write one loop that takes an enum for that choice and a callback that sends one file. This is simpler than making each protocol keep its own loop and just sharing the open. An empty list returns TRUE without opening anything. A failure to open the first file is always FALSE. The file is closed after every send, whether it succeeded or not, before the result is checked.

Two edge cases matter. The first file's name is not shown by the loop, so callers must keep showing it themselves. The check for something at the free name still runs between make_unique_name and the create, which keeps the existing behaviour that nothing is written through a dangling link. I also need to move the other protocols' senders and receivers onto the shared helpers.

Tests should cover these points:
- send_each_file with an empty list returns TRUE and opens nothing.
- A first open that fails returns FALSE.
- A later open failure gives FALSE, FALSE with a cancel, or TRUE, depending on the mode.
- The path is shown only from the second file on.
- An announced name that is not a plain one is Refused.
- A dangling link at the chosen name gives Failed.
- find_files still returns only regular files, sorted, with kNoMoreFiles when none match.